When the helper daemon is started by hand instead of being installed through the normal blessing step, the application side should still accept the running daemon and complete a handshake that reports the daemon's current version. This matters for development and testing, where no installed copy exists.

The test that launches the daemon without arguments currently checks only two things: the socket file appears, and the error log contains the "Helper tool called." info line. Then it terminates the daemon. Nothing proves that a client can actually talk to a hand-started daemon. I want the application-side logic to accept it, and I want that covered at this same point in the test while the daemon is still running.

I'll run the extra check only when geteuid() is 0, because the daemon probably needs root for the client path to work, and non-root runs should keep passing. The client expects the trusted anchors file under the test root's Library/Security. So the test creates that directory and copies QVTrustedAnchors.pem there from the build folder's codesign output. It then starts the qvdaemon_test_client program and asks it for a handshake. The reply must be exactly `handshake {"currentVersion":"1.0.0"}` and the client must exit with status 0. Where the client looks for the anchors, and how it decides to accept the daemon, still need checking in the client code.